The bulletin writer can now write its display files through a layout file, but there is no quick way for a sysop to see what a layout looks like. Today they have to run the writer against a real caller database and then preview the file it produced. The preview tool should accept a layout directly. It should check the layout, report mistakes clearly, and show the layout filled with sample callers, optionally as the last callers across days. The result should go through the same terminal, ANSI, PNG and HTML outputs that display files already use.

The preview tool takes exactly one input, a display file given as a Linux path or a DOS name. `ParseOptions` sorts the arguments into `--text`, the three output targets (`--ansi`, `--png`, `--html`) and the positional input, and it fails when the input is missing. `Run` maps the input through `platform::ToLinuxPath`, reads it with `ReadInput`, checks it with `preview::DisplayFileProblem` and renders it. A layout is a different kind of file: it is a template the bulletin composer fills with callers, so on its own it is not a display file. What I need is a second source for the bytes, while everything from the problem check onward stays as it is.

The simplest way is to turn the layout into display-file bytes at the start of `Run` and then let the existing pipeline take over. I will read the layout with `app::ReadLayoutFile` into a shared `app::Layout`; it is shared because `BulletinSettings` holds the layout as a `shared_ptr<const Layout>`. Then `app::SampleBulletin(layout, options.last)` produces the bulletin bytes. I could give the layout path its own rendering route instead, but that would duplicate the output handling and lose the display-file check on whatever the sample produces. Since a layout can generate bad display text, running that check on the sample is useful.

On the command line, `--layout` takes a file name, so it fits naturally into the existing chain that selects a target string, and it gets the same "needs a file name" error for free. `--last` is a plain boolean like `--text`. A layout and a display file together make no sense, so I reject that combination with its own message. The "no display file given" error should fire only when neither one is given. I will not reject `--last` without `--layout`; as things stand it is simply ignored in that case. The usage text and the header comment both need the new synopsis line.

In `Run`, I pick `input` as whichever of the two was given, and every message that used to print `options.input` now prints `input`. That covers the read failure, the display-file problem and the PNG drawing error, so all of them name the layout when the layout is what was supplied. A layout mistake is printed through `mistake.Text()` and exits with `kExitUsage`, which matches how an unreadable file exits. If the path cannot be mapped at all, the layout case falls through to the existing "cannot read" branch, so the unmapped-drive note still appears for layouts. That works because the first branch requires `path` to be set.

One point needs care. The layout reader gets both the Linux path and the name as typed, presumably so mistakes are reported under the user's name for the file. I should confirm that `ReadLayoutFile` reports an unreadable file as a mistake rather than failing silently, because on that route `ReadInput` and its error string are never used. The `<memory>` header also needs checking: `make_shared` probably arrives through `app/layout.h`, but an explicit include would be tidier.

Tests should cover the following. `--layout` together with a positional file is rejected with exit 2. `--layout` with no following name gives the "needs a file name" error. Running with neither input still reports that no display file was given. A valid layout renders to the same bytes as `SampleBulletin` with and without `--last`. A malformed layout prints the mistake text and exits 2. Finally, `--png` on a layout writes a picture, and any drawing error names the layout path.